Several one-line function bodies in the option-field table source (the Flag and Text helpers and OptionFields) don't match the project's formatting style. Mixed layout makes diffs noisy whenever the formatter runs. Reformat them to match, with no change in behaviour.

Right now Flag, Text and OptionFields each keep their body on the same line as the signature, while Int already breaks its body onto a separate line. The file mixes two layouts, so running the formatter would rewrite these lines. That churn would then land in whatever unrelated edit touches the file next. The companion header also seems to be getting the same treatment: its project include moves above the standard headers, and its trailing comment padding is tightened. So this looks like part of applying one formatter configuration across the sources, probably one that never allows short functions on a single line.

I only split each body into a brace block holding a single return. The names, signatures, return values and the kFields contents stay exactly as they are. I'd rather not hand-tune alignment or merge Int back onto one line, because that would fight the formatter. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass, and a formatter check should come back clean on this file.